Toggling search options from the keyboard leaves the current results stale. Shift+F4 switches sequence matching and Ctrl+F4 switches operator parsing, but neither starts a new search. The sidebar's accent and punctuation toggles behave the same way. The user sees the option change while the hits still reflect the old settings. Every option toggle should re-run the active search, just as the case-sensitivity toggle already does.

Today `toggleCaseSearch` and `applyPowerSettings` re-trigger a search by calling `search.scheduleSearch(false)` on the `SearchState`. They guard that call with `search.host`, so the search state has to hold a back-pointer to the host. The F4 handlers in `commandKeyDown` call `toggleSequence` and `toggleOperators` and return without scheduling anything. That is why the result set goes stale. I want one view-level entry point, `scheduleSearch(View&)`, declared in a new search driver header. It uses the view's own `host`, so callers stop reaching through `SearchState` and stop repeating the host check. I also add that call after each toggle in the F4 branches, and after the sidebar's accent and punctuation toggles.

Other callers have to move to the same function: start-search, `searchFor`, `cloneView` and the startup search. `searchFor` also refreshes through `target.host` and no longer goes through the search host. The numeric `searchPhase` comparisons in the status row and the no-hit bubble become named enum values. Finally, the include lists get the new header and a tidied order. A test should check that each toggle leaves the view in the scheduled phase, and that a toggle on a view with no host does not crash.